The satellite scan-table code builds every message it returns as a finished English string: the note on where to get tables, folder and file errors, per-line problems, and the labels that name a row. Other parts of the program are moving to messages that carry a wording key and separate values, and these strings cannot take part. They cannot be translated or reworded in one place, and callers cannot tell one kind of failure from another. The header's functions and the scan table's fields should hand back structured messages instead, with the same texts as today.

Today this header declares WhereToGetTables, CountRows, RowLabel and RowPlace as returning std::string. FindTables reports into a std::string& error, and ScanRow::problems, ScanTable::problems and ScanTable::error are strings and vectors of strings. The implementation pastes the texts together by concatenation. FileError, for example, compares the reason against common::kTooLargeError as a string to swap in the "larger than ... MiB" phrasing. NotATable and Store build sentences inline. The front end then adds ": " and other pieces on top. Because the English text is fixed at the moment the string is built, nothing downstream can recover which message it was or what its parts were.

I want to switch the public types to common::Message and include common/message.h. The implementation then says each text once as a Wording with a key and numbered placeholders, and fills it with Say and Value. I could keep the string signatures and convert at the edge, but that defeats the purpose: nested reasons such as "not a table: {2}" would already be flattened. The how_to_name_folder argument becomes a Message too, so the front end's phrase "with --tables DIR" can itself be either worded or a plain value. The console passes common::Value(kNameTablesFolder). WhereToGetTables takes it by value and FindTables takes it by const reference, which is a small asymmetry but harmless.

The checks that are true today must stay true. CountRows and Store both signal "no problem" with an empty result, and callers test problem.empty(), so Message needs an empty() that means the same thing. FileError must recognise the too-large reason by its wording identity rather than by comparing strings, so kTooLargeError probably has to become a wording as well; I need to check where else it is compared. Every caller of these functions and fields changes: the console's satellites and add commands, the code that fits transponders to a list, and probably a GUI front end. Each of them has to stop concatenating strings and nest the message instead.

Tests should pin down that the rendered English is byte-for-byte what it was. That covers the where-to-get note with the folder and phrase, the "line N: ..." problems, the cap of kMostTableProblems, RowLabel for rows with and without a frequency, and RowPlace with and without a table name. They should also check that an empty result still means success, and that the too-large reason still produces the MiB sentence.